The local leaderboard screen is supposed to close itself after the given number of seconds, as if the player had tapped "Done", even while the game is paused. Today it only counts time while frames are being drawn, so when the loop runs without drawing its time does not advance. It should finish on real elapsed time, paused or not, drawn or not, and fire only once.

Right now LeaderboardView overrides visit(): each time it is drawn it subtracts the director's delta time from secondsLeft_ and, once that reaches zero, sets finished_ and calls didFinish_. Its clock is therefore tied to drawing. A frame run through mainLoopWithoutDrawing never visits the notification node, so the countdown stalls there. The obvious fix, scheduling a one-shot selector on the node's own scheduler, would not work, because that is the game's scheduler and the director skips it while paused. Keeping the view up during a pause is the whole point of this screen.

So the director gets a second scheduler for the platform's own views. updateScene ticks it every frame, paused or not, after the game's scheduler. In present() I schedule finish on it as a single shot, delayed by seconds_. I clamp the delay with std::max against zero so that a negative value is not passed on. dismiss() unschedules everything for this target, so the handler can't fire after the view is gone. It probably also stops the scheduler from holding the view. finished_ and visit() go away, and secondsLeft_ becomes seconds_. The director needs its own test showing the system scheduler ticks while paused and without drawing, and that it ticks after the game's update. A view test should pin that the handler runs once after the delay, even while paused, and never after dismiss.